The report and table writers can only save the member held in the windows' global design state. Report_New, Report_Add, Table_New and Table_Add each read designState() themselves, and the report lines come from the shared store. The batch design needs to write many members into a project's report and table files without touching that global state, and it should be able to do this from worker threads. It should produce exactly the same bytes the windows' "Сохранить..." produces. The existing traced routines must keep their behaviour.

Right now every writer pulls its inputs from globals. Report_New builds the title block from designState() and takes member lines 0 to 34 through memberLinesFrom, which slices store().lines. Report_Add falls back to Report_New when the report file does not exist. Otherwise it appends lines 1 to 34, and a file that exists but cannot be opened is left alone. Table_New writes the table head. Table_Add creates the head first when the table file is missing, then appends the member's row. None of these can be pointed at a different record. That is why the batch run, which has to apply each passport and member onto a state, is tied to the one global instance.

My plan is to pull the logic into a report namespace as writeReportNew, writeReportAdd, writeTableNew and writeTableAdd. Each takes a const DesignState& and, where it is needed, the member's line list. memberLinesFrom will then slice a list it is given instead of reading the store. The old traced names stay as one-line forwards that pass designState() and store().lines, so the windows behave exactly as before. I also want saveMember to capture the order of the "Сохранить..." sequence. A new project writes the report anew, then the table head, then the row. An appended member writes the report addition, then the row. The first failure stops the chain and is returned.

I prefer parameters to swapping the global state in and out around each call, because a batch on threads cannot share one mutable instance. The fallbacks have to move along with the logic. writeReportAdd must call writeReportNew with the same s and lines, not Report_New, or a batch member would pick up the windows' title and lines. writeTableAdd likewise calls writeTableNew(s). The existence check and the comment about not emptying an unopenable report stay as they are. The header needs a forward declaration of DesignState. saveMemberResults probably should become a forward to saveMember as well, but I still need to check that.

For tests, I'll use two independent DesignState records, a chord and a diagonal, saved with no reliance on designState(). There are three cases. A new project over no files, a new project over old files with the same names, and a first member saved as appended to missing files should all give the new-report and new-table bytes. Appending the second member should then add exactly its lines and its row.